Several geometry test files each define their own private copies of the same test helpers: the grow-array wrapper, the XY/Xyz near-equality checks and the pi constant. These copies can drift apart. The tests should share one definition of each helper so every file checks things the same way.

This contour test file defines its own ArrayOf template in an anonymous namespace. It initialises a TGrowArray with GrowArrayInit(sizeof(T), 5), appends each point from a vector, deletes copying, releases the array in the destructor and indexes through GrowItems<T>. The point-list tests carry a character-for-character copy of it. Those tests and others also repeat ExpectXyzNear, ExpectXYNear (both with a 1e-12 default eps) and a local kPi. I want all of this in one shared test header, geometry/geometry_checks.h, under a kvtest namespace. Each file then pulls in what it needs with using-declarations.

A using-declaration keeps call sites unchanged, so no test bodies need edits. That is better than qualifying every call with kvtest:: or dropping the helpers into the global namespace, where they could collide. The shared ArrayOf has to keep the exact current behaviour: the initial capacity of 5, the deleted copy operations, release in the destructor and const indexing. The near checks keep their default eps. Helpers used by only one file, like ExpectMatrixNear, stay local. This file still uses TGrowArray and the other kv names directly, so I need to check which of those using lines are still needed. The existing tests should build and pass without any change to their bodies.